The face detector reports false faces in some frames. In one case the astronaut leans in and the top edge cuts her face at the nose. The far view then also scores a weak face in the mirrored margin beside her suit's shoulder at the left edge. Such weak texture faces should be dropped, but real faces, including ones cut by the top edge, must stay. This matters because the false faces land on close-ups.

Today each pass keeps only the face sizes it sees well. Boxes with too little area inside the frame are dropped, and scores are compared against weakScore and sureScore. A weak candidate in the mirrored margin can still pass, though, because from afar a patch of texture of a few dozen pixels looks like a face. Lowering thresholds or tightening the in-frame rule would cost real faces. Instead I'll crop a square twice the size of a weak face and run it through a 128x128 network, where the face fills half the input. I keep the face only when that closer view finds a centred face of about its size scoring 0.5 or more.

There are edge cases. A face reaching past the top edge holds mostly its own mirror image when cropped, so I keep it as found. That means Candidate needs the uncut box, and weightedNms has to carry it through. To bound the cost I allow at most two new looks per frame and cache verdicts for a few frames, clearing the cache when the frame size changes. The engine docs and the benchmark need the 128x128 ONNX too. The test warps the astronaut into that framing. It expects at least one face, and no face with its box x times the frame width at 300 or less.